The script and host sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments are padded to different columns. In one test, the header under test comes after gtest instead of first. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style so that later changes only touch what they mean to change.

In this header, the ScriptCommand::Kind enum is one long line. The ParseScript declaration wraps its parameters at a much wider limit than elsewhere. The trailing comments on line, channel, body, status, state and cause are padded out to a fixed column whether or not they share a block. This is a pure formatting pass, so no behaviour changes. I lay the enum out one enumerator per line. I re-wrap ParseScript so that text and base_dir stay on the first line and commands and error go on the continuation aligned under them. I re-align each group of trailing comments to the longest declaration in its own run, which gives that longest declaration two spaces of separation where it was padded further before. Every field, default value and comment text stays as it is.

The same style has to apply across the tree, or the header will be the only file that matches. In the parser and test classes, public, private and protected move to a two-space indent. The wrap limit also breaks long Fail calls, log calls and expected JSON strings. Splitting a string literal across adjacent literals must not change its value, so I'll check each one carefully. In the test, the header under test moves to the top, followed by gtest and the other includes. A build plus the existing test run is the real check here. The expected strings in the message-record test are the part most likely to break if a split goes wrong.